Token helpers for generating random hex identifiers and hashing bearer tokens are used throughout the control code: sessions, password resets, email changes, OAuth requests and codes, account IDs and relay-key flagging. Callers currently reach them as control-local helpers. We want them to come from a shared credential module, so every component mints and hashes tokens the same way and other subsystems can reuse them without depending on control internals. Behaviour, token formats and stored digests must stay exactly as they are.

Today this file builds password-reset tokens as "vnr_" plus randomHex(24). It stores hashToken(token) in password_resets and looks resets up by that digest in ResetPassword. flagLiveRelayKeysForAccount also calls randomHex(16) for a row ID. These are unqualified calls inside namespace vn::control, so they resolve to helpers that probably live in tokens_internal.h or a sibling. The same pattern repeats in the account, email-change, OAuth and session files.

The aim is to make the credential module the single source for these primitives. So I include "credential/tokens.h" and qualify every call as credential::randomHex and credential::hashToken, in this file and in the other files that use them. I prefer explicit qualification over a using-declaration. It makes the dependency visible at each call site, and if the old control-level helpers still exist it avoids ambiguity or silent resolution to them. tokens_internal.h stays included here because prefixedTokenShaped and similar checks are probably still declared there. I still need to check whether the old randomHex and hashToken in control should be removed or forwarded, and grep for any remaining unqualified callers.

The key constraint is compatibility. hashToken must produce byte-identical digests, or existing sessions, pending resets, email changes and OAuth codes stored by digest stop matching. randomHex(n) must keep its length semantics so token prefixes and lengths still pass prefixedTokenShaped and sessionTokenShaped. Tests should pin this down. Create a reset, session and OAuth code, then redeem each. Also check that credential::hashToken of a known input matches the previously stored digest format, and that generated tokens keep their prefix and length.